An I/O failure currently reports only a raw system number (errno or GetLastError) and a broken-pipe flag. Callers and tests cannot tell what the failure means the same way on every system. They need a portable meaning, such as "broken pipe" or "other", that reads the same on Windows and elsewhere.

Today IoError carries `code`, the system's `message`, and a `broken_pipe` boolean. On POSIX `code` is an errno and on Windows it is a GetLastError value, so the number alone means different things. Comparing it directly in a test or caller would need per-platform branches. The other tests already lean on an ErrorCondition with `from_condition`, so I'd rather give IoError a `condition()` that maps `code` through the shared `condition_of` in the error-condition header. That beats adding more booleans next to `broken_pipe`, and `broken_pipe` itself can stay for existing callers.

In this test, writing a megabyte into the stdin of a child that has ended should yield BrokenPipe. A write to an invalid Fd should yield Other, since it is not a broken pipe. The test pins both, with the same expectation on every system. Whether `condition_of` handles a code of 0 sensibly probably still needs a look.